With "Hide flagged samples" turned on, the views leave out measurements whose worst QC flag is suspect or fail. Exports ignore that setting: the list export and the profile-based ODV and NetCDF exports still write every measurement. What the user exports should match what they see, so hidden measurements should be left out of the list, ODV and NetCDF files too. Where the caller already holds the flags it shows, for example the samples behind a binned set, the export should use those flags. Otherwise it should work out the flags the same way the QC-flag columns do.

Today ListBuilder::Build calls RunQc only when QcFlags is set and the output is not MSDOS. RunQc reads the kept flags and the cast file, runs KeptSeriesQc for each cast span, and fills qc_ and qcChannels_. QcFields finds the series holding a record by scanning qc_. Nothing in the record loop ever skips a row. ListOptions now carries HideFlagged and an optional Qc pointer to the caller's SeriesQc vector, so the builder has to honour both.

I'll split RunQc. If a Qc pointer is given, it copies the caller's flags. If not, a separate TestKept does the per-span testing as before. Either way the channel columns come from the first series. I run this when HideFlagged is set even if QcFlags is off or the output is MSDOS, because hiding needs the flags whether or not columns are written. The series lookup from QcFields moves into a QcOf helper. A small Hidden(i) uses it and asks SeriesQc::Hidden with the offset inside the series. In the loop, tracker.Update runs before the skip check. That way series, latitude and datum tracking still see every record, and only the output row is dropped. Records in no tested series are never hidden.

I'm using the caller's flags when they exist rather than always rerunning the tests. The main window's HideFlaggedBy hands over the flags the views show, and for a binned set those come from the source samples, so re-testing here could disagree with the screen. On the profile side, CollectProfiles must skip hidden rows in the same way and fix each profile's count afterwards. A test should check that ODV pressures leave out both the hand-flagged sample and the automatic spike while keeping the missing-salinity sample. In the NetCDF file, the obs dimension and row_size should equal the remaining count, every temperature flag should be 1, and the history attribute should record the hide-flagged option.